`--list --identify` sends *IDN? to as many as 16 resources at once. When one instrument shows up under several names, for example VXI-11 and HiSLIP on the same host, it can get two queries at the same moment. Its single output queue then interrupts one reply. The names of one instrument should be asked in turn, while different instruments are still asked at the same time.

Right now IdentifyResources walks the names in batches of kIdentifyTogether and makes one task per name, so any two names in the same batch can be queried at the same time. An instrument has one output queue shared by all its interfaces, so a second *IDN? sent before the first reply is read interrupts that reply. My plan is to key each name to an instrument. I strip the board digits from the interface and compare it case-insensitively. A USB name keeps vendor, product and serial, and any other name keeps only the host. I group indices by that key in order of first appearance and batch the groups instead of the names, and each task identifies its group's names one after another. I prefer this to a per-instrument lock because it keeps the batching simple and means no waiting inside a batch.

The header comments need to say that the limit now counts instruments, not names. For the test, the scripted VISA should count reads in flight for each instrument. With 40 hosts that each have hislip0 and inst0, the test should check that no instrument ever has more than one read in flight, that overall concurrency is still above 1 and at most kIdentifyTogether, and that the output columns now line up with the longer hislip0 names.